The two questions the agent asks before an update can't be checked without running the agent. One is the OK/Cancel notice that an update is starting. The other is the Yes/No question saying an update is registered on the Orvalline server. Both are built inside the code that also shows them through the prompter, so a test can't look at the caption, text, buttons, icon or default answer on its own. We want both questions available as plain values that other code and tests can build. What the user sees and how answers are handled must not change.

Right now AskOkCancel and AskYesNo live in the anonymous namespace. Each one fills a platform::PromptQuestion and passes it straight to context.prompter().Ask. The caption is settings().own_apsys_name. The text comes from FormatText over the Sjis form of kStartUpdateText or kUpdateRegisteredText. The buttons are OK/Cancel or Yes/No, the icon is information or question, and the default is OK or Yes. The function returns whether the answer matched OK or Yes. Building the question and asking it are joined, and the builder needs an AgentContext, so nothing outside this file can get at the question itself.

I'll move the building into two free functions in orv::local, outside the anonymous namespace. They take the caption and the name as string_views and return the PromptQuestion, and I'll declare them in the header, which also needs to include platform/prompt.h. I'm passing the caption in rather than the whole AgentContext. That keeps the builders pure and usable in a test without a settings object. AskOkCancel and AskYesNo stay in the anonymous namespace as thin wrappers. They pass own_apsys_name and compare the answer exactly as they do now, so the callers don't change. The text template constants can stay file-local. The header comment should state the caption, the text and the buttons so the contract is written down.

A test should pin down each question's caption, the formatted text containing the name, the order of the buttons, the icon, and the default answer.